A JSON-RPC request whose id is a number that JSON values cannot hold exactly, such as an integer beyond 64 bits, a fraction, or a number with an exponent, currently gets a response carrying a changed id. Clients match responses to requests by id, so the id must come back exactly as the client wrote it. The parser's handling of awkward text should also be defined and documented. A NUL byte should be a parse fault, and a lone surrogate escape should read as U+FFFD.

Today the parser reads the id into a `Json` value, and the response serialises that value. A number like 18446744073709551616999, 1e2 or 1.50 therefore comes back normalised or rounded, not as the client sent it. The fix is to carry the id's original text beside the parsed value. `JsonRpcRequest` gets an optional `id_text`, filled only for number ids that JSON cannot carry exactly, and `JsonRpcResponse` gets a matching field that the serialiser writes in place of `id`. I am not changing how `Json` stores numbers, because that would reach every other value. The id text covers both request forms: the "id" member of a top-level object and the second element of a four-element array. An "id" key nested inside params must not be picked up.

The server has to copy `id_text` from the request into the response after `handle_request`. The echo test should loop over both request forms, with decoy fractional numbers in params, and assert byte-for-byte round trips of large integers, exponents, trailing zeros and long fractions. The `parse_request` comment should also state the NUL-byte fault and the U+FFFD reading of lone surrogates, and the line-mode tests should pin both down.